Fetching a day from the CME catalogue has three problems.

First, when the month page cannot be fetched (a 404, another non-OK status or a time-out), the background fetch reports it as an empty row list. The viewer then shows it as a day without events, so a real failure looks like "no data."

Second, the catalogue host is read from an environment variable. Tests and callers cannot point a single fetch at a chosen server or time-out.

Third, cancelling a stalled fetch should end it promptly as cancelled, without waiting for its time-out.

I want a failure reported as a failure that keeps its kind and HTTP status. Progress should arrive before the final answer. Each fetch should take its host and time-out from the caller.

Today `fetch_cme_rows` takes a year, month and day, an integer progress callback, an optional cancel token and a time-out in milliseconds. It finds the catalogue host through the environment variable named by `kBaseEnv`, which is why the tests wrap their local server in a `ScopedEnv`. The function itself already throws `net::HttpError` with a kind: Status for a 404 or a 203, Timeout for a stalled page. Progress runs 10, 30 and then 100 on success, stops at 10 and 30 on a bad status, and stops at 10 on a time-out. `FetchThread` is a `QThread` with `progress(int)` and `result(QList<QStringList>)` signals, a public `timeout_ms`, and `token()->cancel()`. When the fetch throws, it emits an empty result, so the viewer cannot tell a missing month page from an empty day.

The cause is that the thread's only channel for an answer is a list of rows. I will run the search as a job's work and have its single answer be an outcome that holds rows, a failure or a cancellation. The thread's own signals then go away. A failure keeps the `HttpError`, so a caller can ask for its status and show a message instead of the no-data text. Cancelling goes through the job runner by id rather than through a token handed in by hand. That is why the plain function loses its cancel parameter, though I still need to check how the cancellation reaches the network wait. I could add an error signal to `FetchThread` instead, but then every receiver has to pair two signals and guard against late ones. The archive downloader and listing are probably moving to the same job shape, so one pattern for all of them is better.

Settings replace the environment variable. The caller passes a base URL, here the server's base plus `/CME_list/UNIVERSAL_ver2/`, and a time-out. Each test, and each viewer, can then point at its own server without touching process state. Progress becomes a report with an optional fraction and a text, as for the other jobs. The test turns the fraction back into a whole percentage by rounding, and -1 when there is none. That way the expected 10, 30 and 100 sequences stay as they are, which tells me the fetch's steps have not shifted.

There are edge cases to keep. A page that was read but has no events for the day is still an empty success, not a failure. Redirects must still be followed. The time-out case must still stop after 10 with kind Timeout.

In the job test I check both sides. The October case must succeed with exactly the 28 October rows, and its last percent must be 100 before the outcome arrives. The September case must fail with an `HttpError` whose status is 404, after a last report of 30. The "reports before outcome" check matters because both travel back to the calling thread.

For cancellation, the July page stalls and I give that fetch a 60000 ms time-out. I wait until the server has seen three requests, counting the two earlier cases, so I know the request is in flight. Then I cancel and require a cancelled outcome within 10000 ms. The viewer, the main window and the archive tests need the same move to explicit settings and outcomes, so those files still need a look.